When the command line fails to parse, the error message can quote a word back in full. That might be an unknown command name or a bad option value. A huge word, such as a 100 KB argument pasted by mistake or produced by a script, then floods the terminal and the log. Error messages should show only a short excerpt of any long word, and the message as a whole should stay bounded.

Right now `parse_command_line` builds its `ParseResult` directly. Whatever message the parser produces for an error, it returns verbatim, and many messages embed the offending word. That covers unknown commands, option values, and anything CLI11 echoes. Fixing each message site would be scattered work and easy to miss, and some of the text may come from CLI11 itself. So I'll move the current body into an anonymous-namespace `parse_words_of` and keep `parse_command_line` as a thin wrapper. The wrapper returns non-error results untouched. For an Error, it goes through each argument word. If `excerpt(word)` (from input_file.h) is shorter than the word, it replaces every occurrence of the word in `result.text` with the excerpt. The next search resumes past the inserted excerpt, so a replacement that contains a prefix of the word cannot loop.

As a last guard, a message still longer than 1024 bytes is itself cut down with `excerpt`. This catches parts that are not a literal copy of an argument, such as a value after `=` splitting. Short words are skipped because their excerpt is not shorter.

Tests should feed a very long unknown command and a very long option value. They should check that the message is small, still names the problem, and that valid long arguments parse unchanged. The `--meta` message in settle_globals already uses `excerpt` on its own.